The work coordinate system value (座標系 under [Drilling]) in the job file goes into the drilling program's positioning line exactly as written. If the value holds a blank, a comment bracket or half-width kana, it adds words of its own. A hand-edited "G5 M30" would end the program right there. Such values should be refused before the program is written, with a clear error message.

Today ReadNcHeaderSettings reads 座標系 through ReadJobFitting. It checks only that the value fits the room given by kRoomCode and is not empty, then hands settings.coordSystem to the writer. The fuzzer currently expects the value in the program after Utf8ToCp932, so bytes code page 932 cannot hold become "?". That means "G5 M30" or "G54(X)" would land in the positioning line as extra words or a comment. I could escape or strip the odd characters, but a work offset is always one short word like G54 or G54.1P1. Refusing anything but ASCII letters, digits and points is simpler and leaves no guessing. This goes in a small IsCoordinateSystemWord predicate declared next to IsPlainFileName, so the fuzzer can use the same rule.

The check runs after the emptiness check, so an empty value still gets the existing "no definition" message. The too-long check in ReadJobFitting still comes first, so G54.1P12 keeps its old message. The fuzzer now asserts the value passes the predicate and compares it to the program unconverted. The tests should pin down the exact error text for a value with a blank, one with a bracket, and one with half-width kana.